The list's entries live inside the main window's controls and are reached only through the editor state. That ties file loading, saving and "new" to the window, and it leaves no clean place for undo and redo to work on the entries. Move the entries out into a collection of their own, which the window only displays and whose selection it tracks. File operations then work on that collection directly, and loading, saving and clearing behave as before.

Today FileCommands reaches the entries through EditorState. It calls clearEntries when a load starts, appendFileLines for each checked block, entryCount to refuse saving an empty list, and entryFileLines to build the bytes to write. MainWindow implements all of these over an EntryModel it owns. It also uses a m_programListChange flag so that its own list edits don't fire Select. The entries belong to nobody but the window, so undo can't reach them without going through widget plumbing.

I'll give FileCommands a FileEntries reference next to the state and platform, and switch it to clear, appendFileLines, count and fileLines. The status message and stillWorking calls stay on the state and the platform. NewCommand gets the same change and no longer needs EditorState at all. EditorState loses the entry methods and CheckedFileLines, which probably moves next to the entries. Whoever constructs these commands has to be updated and still needs a look. A test should pin down three things: a load clears the old entries before appending, a load stops early when appendFileLines returns false, and saving with zero entries sets NothingToWrite and writes nothing.